The test fixtures have overlapping helpers for calling a COM object and capturing its failure. The inquiry fixture wraps its own object with parallel ask/askWith/askFailure helpers, and the error-capture helper has a confusing name. Unify these into one calling vocabulary so tests read consistently across fixtures.

Today PublicClassTest has call, callWith and failure, plus errorOf, which runs a lambda, returns the ComError's info and adds a test failure if nothing throws. CalInfoInquiryTest keeps a separate calInfo_ pointer and duplicates the same trio as ask, askWith and askFailure. I want CalInfoInquiryTest to set the shared object_ to Marlstone.CalInfo in SetUp, so the base call/callWith/failure serve it and the ask* wrappers can go. I also want errorOf renamed to failureOf, which pairs with failure. Its body and behaviour should stay the same; it probably moves into a shared support header such as support/com_errors.h, which the product-cost test will need to include.

Every caller has to follow. In this period-reset test that is a single expression, errorOf becoming failureOf with the same lambda, while the expected Chinese description and the Abort vote stay untouched. The write-back and inquiry-frame tests switch over the same way. ProductCostTest currently routes ConcludeUpdate calls through call and failure. Once object_ is CalInfo, those need local update/updateFailure helpers aimed at concludeUpdate_. The existing assertions should still hold.